The hook tool, which relays one agent hook call from the command line, now depends on the whole agent integration: event decoding, call decoding and installers. It only needs to know which events block, how to turn a directive into a reply, and how to recognise the agent's processes. The tool should depend on that narrow part alone, so the relay path stays small and can be tested without the rest.

Today `Host` holds a `const AgentRegistry&`, and `relayHook` asks it for `integration(source)`. That returns a full `AgentIntegration`, which both `isBlocking` and `processEnrichment` use. The header also takes an `AgentIntegration*` for `processEnrichment`, which walks up to `maxAgentHops` ancestors looking for one whose command the adapter matches. It gives up when that ancestor is the shared server. So the header pulls in AgentRegistry.h, even though the tool never decodes payloads or installs hooks. The Claude Code and Codex integrations are being split so that their relay half (`kind`, `source`, `isBlocking`, `directiveOutput`, `matchesProcess`, `isSharedServer`) lives in `ClaudeCodeRelay` and `CodexRelay`. The integration classes then inherit those alongside `AgentIntegration`. I also want a registry of relays alone, `AgentRelayRegistry`, with `relay(source)` returning an `AgentRelayRegistry::Relay`.

In this header that means including AgentRelayRegistry.h, typing `Host::registry` as `const AgentRelayRegistry&`, and taking a `const AgentRelay*` in `processEnrichment`. I'm keeping the parameter name `integration` so the implementation body changes little. `Host::system()` has to bind `AgentRelayRegistry::shared()`, and the test fixture must do the same. The enrichment tests should fetch relays by "claude-code" and "codex" and check that the outcomes match the cases the tests already list: the tool's own tty and agent pid, the eight-step limit (found from 208, not from 209), and the shared-server case. A null relay must still yield only the own tty and no agent.